The mediagen audio tools and their tests check generated Ogg Vorbis files by decoding them with a separate libvorbisfile path of their own. That path is not the decoder the game uses. So mastering, peak limiting, the audio preview measurements and the round-trip tests all judge the sound by a decoder the player never hears. If the game's loader disagrees about rate, channels, length or level, or refuses a file, the tools would not notice. Verification and mastering should judge every generated sound exactly as the engine decodes it.

Right now DecodeOggVorbis runs the bytes through ov_open_callbacks over a small in-memory reader (ReadMemory, SeekMemory, TellMemory). It reads float frames with ov_read_float and clamps each value to [-1, 1]. MasterAndEncode uses that result to test the ceiling. GenerateAudioSet uses it for the preview sheet, and the tests use it for round trips and loudness. None of this exercises the engine's sample loader, so a mismatch between the tool and the game slips through.

I'll replace the vorbisfile decode with DecodeWithGameDecoder. It wraps the bytes in a TMemoryStream and calls LoadOggSample, returning nullopt when no sample comes back. A PcmFromSample helper then turns the TAudioSample into Pcm from hertz, Channels(), length and Sample16 divided by 32768. I prefer this to keeping the vorbisfile path for tests, because the point is one decoder shared by game and tools. The whole memory-reader scaffolding and the vorbisfile include can then go. PcmFromSample is exposed on its own because the audio probe can load files by path through LoadAudioSample, the way the game does, and convert them the same way. The game decodes to 16-bit, so values carry that quantization and may differ slightly from the float path. The mastering loop's 0.995 margin and the ±1 dB loudness check should absorb that, though it is worth rechecking.

Every caller has to change with it: the MasterAndEncode loop, GenerateAudioSet and the audio probe. This test file's uses move over too. The tests should still pin down that rate and channel count survive encoding for both mono at 22050 and stereo at 44100. The non-Ogg "RIFF" input must still decode to nothing. A mastered tone must stay under ceilingDb and land near -12 dB, and the 0 dB target must still hold the peak rather than clip.